Reading a results file should only ever take its values from the part of the file that the signature check covers. Today the reader can accept a file holding more than one `data` element, and it pulls benchmark, version, sysinfo and measurement values by absolute path. Nothing ties those values to the one element that was checked. A file that names no schema, or names some schema other than the results schema, is also accepted without being held to the results format. Such files should be refused with a clear warning, and a well-formed results file should keep reading as before.

Today `ResultsFile::Read` calls `ConfigFile::Read(path, kRootName)`. It then picks a key from `/results/data/version` through `KeyForVersion` and goes on to the signature. Later, `Parse` builds each field with `GetNodeContent` on `kDataPath` plus the element name. `ParseSysInfo` and `ParseMeasurements` each call `FindNode` with their own absolute path. So every field is its own document-wide lookup, and nothing makes those lookups agree with the element the signature covers. As I understand the signing, that is the first `data` element only. The load's schema check also goes by whatever schema the document itself names. A document naming none, or a looser one, passes that step without meeting the results format.

I want two guarantees in `Read`, checked right after the load and before any key or signature work. First, the root holds exactly one `data` element. A small helper walks the root's children and counts elements named `data`, skipping text and comments. Any count other than one is refused with a warning that gives the count. That covers both an empty file and a duplicated element. Second, the document meets `Results.xsd` whatever it names. I could push a required-schema parameter into `ConfigFile::Read`, but that touches every config reader. Only the results reader knows what its file must be, so I keep the rule here.

That needs `Xml2Schema` to validate against a schema I choose rather than the one the document names. I add `ValidateAgainst`, which looks the file up on the schema search path and warns if it is missing. The part of `Validate` that runs the validation and flushes libxml2's unfinished error line moves into a private `ValidateWithFoundFile`, so both entry points share it. If the document already names exactly `Results.xsd`, the load has validated it, so I skip the second pass. A name that differs only by a directory part gets validated again, which costs time but is harmless. If `Results.xsd` is not on the search path, the read fails. I prefer that to reading unchecked.

The parsing side should then read everything from that single node. `Parse` looks up `kDataPath` once and takes each field with `XPath(data, element)`. If the node is missing, each field is an empty string. The overall score stays -1 unless `overallperformance` is present under that node. `ParseSysInfo` and `ParseMeasurements` do the same with `sysinfo` and `measurement`, falling back to an empty `Xml2Node` so the existing loops simply do nothing. With the count already enforced, these lookups and the signature's element are the same node. Still, anchoring on one node makes that plain in the parsing code itself, rather than depending on path lookups all resolving the same way.

I need to confirm that `Results.xsd` accepts every results file we actually write, including the older versions that `KeyForVersion` still handles. Otherwise the new validation would refuse legitimate files. It is also worth checking that the `XPath` overload taking a context node returns an invalid node, not the first match in the whole document, when the child is absent.

Tests should pin down the following:
- A file with two `data` elements is refused, and so is one with none.
- A file that names no schema but breaks the results schema is refused.
- A file naming `Results.xsd` and meeting it reads exactly as before, with the same fields, sysinfo, measurements and overall score.
- With the schema missing from the search path, reading fails and the warning names it.
- `ValidateAgainst` passes or fails independently of the schema the document names.